The reference comparison tests for the interest statement (TM_REBGDA) only cover claim files indexed with single index files (.ntx). The default driver, DBFCDX, keeps the claim file's posting-date index and the base rates' index as compound files, and that path has no check. We want assurance that a statement calculated with compound index files matches the one from single index files exactly: messages, boxes, totals, day interest, overpayment and every row. A stale compound index left over from an earlier run must not leak into the next calculation.

The fixture's Calculate helper deletes X.ntx before writing a fresh claim file X.qvd, so each run rebuilds its index. It never deletes an X.cdx. Once a run uses the compound driver, the bag from an earlier claim file of that name would stay on disk. The next calculation could then open it against new postings, or its presence could hide whether this run built its own. So Calculate also has to remove X.cdx, and I'll note in a comment that either kind of index from an earlier file goes.

For the new test I'll follow the existing pattern of seeded generated files. I loop over seeds 1 to 12. Every fourth seed uses the Overpaid shape, so the overpayment path is exercised, and the rest use Mixed. For each seed I run the same postings and parameters twice: once after dbf::SetDefaultDriver("DBFNTX"), then after "DBFCDX". I could compare CDX output against the stored reference values instead, but comparing the two drivers against each other isolates the index format, which is what I want to test. After the compound run, X.cdx must exist and X.ntx must not. That shows the driver switch really took effect and that the earlier single-index run's file was cleaned away.

The test pins down equality of messages, boxes, complete, total, dayInterest and overpayment, plus the row count and each row, reporting the failing row number. It also requires more than three rows, so an empty or trivial statement can't pass vacuously. Each iteration is traced by seed, and the loop breaks on the first failure to keep the output readable. The test lives outside the anonymous namespace, so the fixture and helpers it uses from inside that namespace probably need a check that they are still reachable there.